The "Operações do Lote" window, opened from the IATF or TETF control centre, shows lot summaries whose titles and dates are cut short. Each column has a fixed width that does not fit every title, or a whole date in the bold focused cell. The TETF summary has many columns, and it has no horizontal scroll bar. The window grows to hold them all, even past the screen. The window should fit the screen, and every title and date should read whole. Where the columns do not fit, the grid should scroll. Users need these dates to plan each lot.

Today `gradeResumo` gives every summary column a fixed width passed in by the caller. It uses 78 and 58 for the single TETF grid and 84 and 70 for the IATF ones. It turns the horizontal scroll bar off, sets the grid's minimum width to the sum of its columns, and fixes the height at 52. The window then resizes to the larger of 840 and its size hint, with no cap at the screen. Those numbers were chosen by eye for one font and style. Nothing checks that a title like a long operation name, or "00/00/0000" in bold, really fits. When the columns do not fit, the window simply grows.

I want the widths measured, not guessed. `DbGrid::WidenColumnToFit` already exists for this, but its margin is twice `PM_HeaderMargin` plus a flat 12. It measures the title with the header's normal font, while the header draws the current column's title in bold. So I change it to start from `horizontalHeader()->sectionSizeHint` for the title. Samples are measured in the grid's font, bold when `m_focusHighlight` is set. The cell margin becomes `PM_FocusFrameHMargin` plus one on each side, plus one for the grid line when it is shown. `gradeResumo` then adds each column at width 0 and widens it to fit: a date column to a sample date, a count column to its title alone. The grid adjusts to its contents and keeps the horizontal scroll bar available. Its fixed height makes room for the header, one row and the scroll bar. The window's width is capped at the screen's available width, so the grid scrolls instead.

The test has to judge legibility the way a user would, not by repeating my width arithmetic. For each grid I check two things. First, each header's `sectionSizeHint` must not exceed the column width. Second, every cell's text, passed through `QFontMetrics::elidedText` with the bold font when the grid has `FocusHighlight`, must come back unchanged. Any cell may be the focused one, so all must pass in bold. The margin formula is the same one the grid uses, which is deliberate. It describes how a cell's text is drawn, and it is a fact about the style, not a tuning knob. The helper also checks that the last row's rect ends inside the viewport, so the scroll bar does not cover it.

The case of too many columns needs its own check. If the total column width is past the viewport, I move the horizontal scroll bar to its maximum. The bar must be visible, and the last section must then end within the viewport. After the check I restore the bar's old value, so the form is left as the user would find it. A grid with no rows skips the row checks.

The test runs from the control centre on the demo data, once for the imported TETF lot and once for IATF lot 500. It catches the modal "Operações do Lote" form, checks that it fits the screen, and runs the helper on each entry of `GridsResumo`. It then asserts one form shown, and one grid for TETF against two for IATF. Counting the grids guards against the check passing simply because no grid was found.

`listaNaoCobreOFoco` sends Down twice in a row. It probably depends on the first Down having already moved focus into the candidate list. I add a wait until the grid is visible and focused before the second key, so the path is deterministic rather than dependent on timing. The file also needs `QHeaderView`, `QScrollBar` and `QStyle` included.